When a cross-site POST to the admin extras actions is refused, the error page answers with a plain header and no failure status. Clients that read statuses cannot tell the refusal apart from success. Separately, an error that strikes while a page is still being composed can leave part of that page in front of the error page. The error page should stand alone, and where a status fits it should carry one such as "403 Forbidden".

Today SendErrorPage bumps errorPageDepth, records ErrorFunction, and calls SendHeader if no header has gone out yet. It never emits a "Status:" line. Whatever was already queued in pendingOutput also stays ahead of the error HTML. Output is now being held for some pages (outputHeld), so at error time a half-built page, header included, can still be discarded. My plan is to call DropHeldOutput first: it clears pendingOutput and resets HeaderSent, but only when output is held. Then, if HeaderSent is still false and run.errorStatus is non-empty, I send "Status: " plus that value before SendHeader. If output was not held and the header already went out, neither step applies, and we get the old behaviour.

I keep the status as run state set through a small setter rather than passing it into SendErrorPage. The refusal comes from deep inside RefuseCrossSitePost, and ApplyExtrasPost can simply set "403 Forbidden" around that call and clear it afterwards. Tests should cover three things: a refused cross-site post yields a 403 status line before the header; a later, unrelated error gets no status; and a held partial page disappears entirely from the error output.